Saving the listing cache rewrites every cache file, even when a folder's listing has not changed since it was loaded. That wastes disk writes and work on every save. A cache file should be written again only when its listing actually differs from what was read at start. Files whose listing is unchanged, or whose folder cannot be written, should stay as they are.

Today `m_cached.find` returns a `const ListedRecord *`. The replayed folder hands `*record` to `m_recorder->replay` and copies `record->entryId` into the fallback lambda. The `ListingRecorder` is built from only the cache, the identity, the source key and the keys. It has no knowledge of the records that were loaded, so it probably cannot tell an unchanged listing from a changed one and writes everything again. I want the recorder to receive the loaded records. The same applies in the mbox and other folder kinds, which also need to pass their cached records.

In `listFileFolder` I wrap the loaded listing once as `CachedRecords origin`. I pass it to the recorder, then move it into `ReplayedFileFolder`. This only holds if the recorder copies or shares `origin` rather than keeping a reference to it; I still need to check that. `find` now yields an owned result holding `.record`, and `replay` takes it by move. Because of that, I copy `entryId` into a local before the move, so the lambda does not read a moved-from value. The test should record each cache file's inode before the save and compare it after. It should expect no rewrites for an unchanged or unwritable folder, one for the Inbox changes, three for a calendar edit, and all five after damage or a version mismatch.